The main window's code still speaks in names like SSTab1, lstData, lblField, ArmorInfo, Form_Load, LoadLists, SSTab1_Click and mnuquit_Click, and the form ids and catalog members it uses (frmItemname, FormId::d, ItemTable, ItemCount) are just as cryptic. A reader has to guess what each one means, and one-line handlers add noise. I want the window's code to say what things are and do, in the project's own style, with behaviour unchanged. Object names, accessible names, menu names, the quit question and the logged warning text should still be there, because tests and assistive tools rely on them.

Today MainWindow builds a MultiRowTabWidget called SSTab1, makes one QTreeWidget per tab on demand into lstData, and fills the detail labels in lblField inside a frame named ArmorInfo. Loading runs through Form_Load, which loads the catalog and calls LoadLists. A tab change reaches LoadLists through SSTab1_Click, which is nothing but a forwarder, and a list selection calls lstData_ItemClick. Quit goes through mnuquit_Click, which only calls close(). closeEvent asks Form_QueryUnload through an out-parameter, ignores the event on cancel, and otherwise accepts it and emits unloaded().

None of this is broken. It is just hard to read. My plan is to give members m_ prefixes with meaningful names: m_categoryTabs, m_itemLists, m_detailLabels. The methods get verb names: loadItems, fillSelectedList, showItem. The forwarders go away. currentChanged connects straight to fillSelectedList, and the Quit entry connects to QWidget::close. Form_QueryUnload becomes confirmQuit, which returns the answer instead of filling a bool. Local widgets get plain names like fileMenu, termsMenu, usesMenu, detailsFrame and clockBar.

The main constraint is that Qt object names are an external contract. Tests look up "SSTab1", "lstData(%1)" and the mnu* actions through findChild, and the other test files still do that. So I keep every setObjectName and setAccessibleName string as it is, even though the C++ names no longer match them. Renaming those strings too would be tidier, but it would break the tests and anything that inspects the widget tree, for no gain to users.

Some renames reach other files, so they have to land together. The FormId values become TermItemName, TermUsableBy, TermOneTime, About and so on, and FormId::d becomes FormId::Main. The Catalog members ItemTable and ItemCount become table and rowCount. Those definitions, and every test that names them, must change in the same step. The include list also gets sorted, with clockstatusbar.h moved into place. For closing, I'd rather not copy the ignore/accept/emit sequence into each form. I'll route it through a shared closeForm(widget, event, cancel) helper, which is probably why formclose.h is needed. I still need to check that the helper emits unloaded() on accept exactly as the old code did. The form registry probably depends on that signal.

The warning in showItem moves from lcMainWindow to a lists logging category, lcLists, from listslog.h. Inside that category the old "list: " prefix is redundant, so I drop it. The rest of the message, which names the entry and its key, stays as it was. I still need to check whether anything else includes mainwindowlog.h before deciding that header can go. Some edge cases stay as they are. The count is still clamped to 0..LastRow. A missing list or device still returns early in preloadListGlyphs, where I pull the current category into a local for readability. A key that parses to no row still leaves the details untouched.

The existing tests are the safety net, and they only need the new names. startsOnArmor should still see 227 rows and 23 Armor entries. Selecting tab 7 and clicking "A3" should still show row 3's name. Returning to tab 0 should still clear the six fields while list 7 keeps its 59 entries. The loadListsMatchesExactly cases should still rebuild from table and rowCount. The terminology and registry tests should open every form through the renamed FormId values. One thing I'd pin down explicitly is closing: declining the quit question keeps the window open without emitting unloaded, and accepting it closes the window and emits unloaded once.